The gif command tests and the rename command tests each define their own identical copy of a helper. The helper redirects stdout or stderr into a file so that output from a command run in-process can be read back. Two copies can drift apart, and a third command test would need a third copy. The capture should live in one shared place in the test support code so every command test uses the same thing.

Today the gif command test file defines a class Captured in an anonymous namespace. It flushes the stream, dups the stream's file descriptor, and dup2s a QTemporaryFile over it. text() restores the descriptor and reads the file back as UTF-8. The rename command test file has a byte-for-byte copy of it. That is why both files include QTemporaryFile and unistd.h. The helper has nothing gif- or rename-specific, so it belongs with the other helpers in testsupport, next to writeBytes and readBytes.

I'll declare it in the support header and put the constructor, text() and restore() in the support source, which now needs unistd.h. Each test file then gets the shared class through a using-declaration and drops its own copy and the includes it no longer needs. Once the class is shared, an accidental copy would dup2 twice and close the saved descriptor twice, so I'll delete the copy constructor and copy assignment. Behaviour has to stay the same, so the existing gif and rename assertions on captured output pin it down without new tests.